The GUI test suites assert several things that are not part of the window's intended behaviour and that depend on the platform or on fonts. They check what a hidden label says, that the window opens centred on the screen, that operator glyphs fit their buttons, and that in Libero mode the formula area covers particular grid controls. These checks can fail for reasons unrelated to the program. I want the suites to keep only checks that matter and hold on any setup. Test helpers and notation that nothing uses any more should go too, so the test code stays lean.

Today WindowTest's initial-state check asserts that `SolLab` reads "0", even though the same test also asserts that the label is hidden. The text of an invisible label is an incidental detail. `WindowIsCentredAtFirstShow` compares the frame centre with the available geometry of the screen, within 2 pixels. That depends on the platform; under the offscreen platform, which main forces by default, it is probably meaningless. The glyph loop in `TextsFitTheirControls` measures the `kCycle` glyphs against an operator button, and so depends on whatever font stands in for Courier New. `FormulaAreaCoversTheGridInLibero` uses `childAt` on layout geometry and pins a stacking arrangement rather than behaviour. I could loosen tolerances or add QSKIP guards, but that keeps brittle checks alive for little value, so I am dropping them. The cell-width check for "WWWW" stays, because captions in the cells do matter.

With the glyph loop gone, `kCycle` in the driver header probably has no users left. I still need to grep before deleting it. Its comment also speaks of six glyphs while the string holds four characters, which is odd. In the compact schema notation, "_" standing for a blank inside a cell is pulled out. That means removing the loop in `ParseCompact`, the header comment, and the one report case "a blank is a symbol" that used it. I have to confirm that no other case or schema string still writes "_", because after this it would become a literal character.

In the test main, the suite map wraps each factory in a lambda stored in `std::function`. All the `Make*Test` factories share the same signature, so plain function pointers are enough. `<functional>` can then go, and so can `<cstring>`, once I check that nothing else in the file uses it. A stray blank line in SheetGuiTest goes as well. The tests that remain should still pin the hidden controls, the window size and the cell caption fit.